When a workbook is handed to the desktop to open, a failure such as no program set up for its file type goes unnoticed. The report is true whenever the opener merely starts. The user should be told when a file could not be opened. The program should also be able to end normally, not only abruptly.

Today the desktop interface has one call for this, openUrl, and its comment covers both web addresses and file:// URLs. The code that opens a saved workbook builds QUrl::fromLocalFile and passes it to openUrl. On Linux the Qt implementation reports success once xdg-open starts, whatever xdg-open finds afterwards. That means "no program for this type" never reaches us. I'm adding a separate file-opening call and keeping openUrl for web addresses. Bending openUrl would mix two contracts.

The new call waits a few seconds at most. It returns false when no program is configured or the opener fails. It returns true when the opener is still running at the deadline, because the opener may be running the program itself. I'm also adding a quit call for an ordinary shutdown alongside exitNow. Every implementation, fakes and stubs included, needs both methods. Tests should pin down that the opened path is recorded, and that a false result from the fake reaches the caller so the user is told.